Effects that split their work across several threads need to stop cleanly when a render is cancelled. Today cancellation is only tested on a single thread. When the blur's passes wait on one another, a stop could leave a thread waiting on a pass that has already quit. Two things are wanted: every thread ends on a stop, and only the caller's thread asks the cancel question. This matters because a hung or stray thread would stall batches and leak.

The existing cancel test runs each long effect on one thread. It checks that a stop answered on the second ask throws RenderCancelled partway through. Now the effects can run on several threads through the Parallel machinery. The blur in ArtPic, built from CornerAverage passes, has its passes wait on one another, and ColorTint splits into bands. If a worker polls the cancel callback, or if the caller throws while workers still wait on a pass that will never finish, the render either hangs or calls the user's callback from a foreign thread. So I want cancellation asked only by the calling thread, and the stop carried to every worker so that none is left waiting.

To pin this down I add a test in this file. It sets EffectThreadsScope(3, 1) and runs ArtPic(p, 4, 9) and ColorTint(p, 2) on a tall 40 by 1000 gradient, tall enough that the work really splits. The CancelScope callback asserts it runs on the caller's thread id and answers yes on the second ask, and the test expects RenderCancelled. A hang would show as a test that never returns. The batch tests separately count /proc/self/task threads to confirm that none outlive a cancelled photo.